When the open folder is replaced partway through a batch rename, the warning says that the counted files were deleted or moved. That is wrong for renames and misleads the user about what actually happened to their files. The warning should say the files were renamed.

Today MainWindow::Warn handles commands::FolderReplaced in two ways. If changed() is zero, it shows texts.folderReplaced with the path. Otherwise it shows texts.folderReplacedAfter with the path and the count. The comment on that text says it is worded for files that were deleted or moved. A rename run that is interrupted reports through the same exception, so the user gets a "deleted or moved" message after renaming. The exception already exposes work(), so I can pick the text from it. For commands::Work::RenamingFiles I use a new folderReplacedAfterRenames entry in WarningTexts, and every other kind of work keeps the old text.

I could try to make one string neutral about the kind of work, but it would read vaguely in both languages. The zero-changed case does not depend on the kind of work and stays as it is. The new field has to be filled in for both the English and Russian tables, with the same %1 and %2 placeholders, since arg(path, count) is called the same way. The trash texts are also getting a folderMoved entry, and that probably needs its own use elsewhere. A test should check that a RenamingFiles replacement with a nonzero count shows the rename text with both arguments filled in, and that deletes and moves still show the old text.